A chart's zone can be more than a time-zone table row. An entry can be an exact offset or local mean time, and a row now applies in its own direction. The test helpers that build random births and the longest-reading state still carry a bare row number. They need to carry the richer zone choice the chart computation now takes, so that these test fixtures keep compiling and stay meaningful.

This test support file makes random births. RandomBirth picks a row from kTimeZones, stores it in state.ZoneRow and fills the magnitude fields ZoneHours and ZoneMinutes from that row. LongestReadingState then calls ComputeChart with state.ZoneRow. The chart state now holds a zone choice, state.Zone, and ComputeChart takes it, so both places need to move over. The generated births are still row-based, so I wrap the random row with RowZone and read the table entry through state.Zone.row. That keeps the same row, the same magnitudes, and the same draws from the Lcg. I could switch the generator to offsets or local mean time to widen coverage. But that would change the sequence of random values and which birth comes out longest, so I leave it alone.

One edge case matters: rows whose sign disagrees with the longitude's direction. Those now compute differently, and the regression test reports them as mended, so the longest-reading pick may shift. That is worth checking when the tests run. The Asha fixture takes the same small change.